The file MD5 helpers return an empty string when a file cannot be read, so callers cannot tell why a digest is missing. They should report the failure as a status, the way the rest of the updater reports errors, so callers can pass the reason along.

Today FileMd5 and ReadAndRememberFileMd5 return a plain std::wstring. An empty string stands for "could not read". ReadAndRememberFileMd5 remembers a digest only when the md5 is non-empty and the file identity before and after the read is the same. GetFileMd5 now gives a StatusOr, so I have the two wrappers return StatusOr<std::wstring> as well. The header gets updater/common/status.h. I don't keep the old form that collapses the status to an empty string, because that would drop the cause again.

In ReadAndRememberFileMd5 the check becomes md5.ok(), and it stores *md5. A failed read still erases the entry. In FileMd5 the known digest still comes back while the file identity matches; otherwise the GetFileMd5 result passes through. Callers probably need a look to handle the status. The tests should check that a missing file gives a non-ok status and leaves nothing remembered, and that "abc" still hashes to 900150983cd24fb0d6963f7d28e17f72.